The bit-board header names the lowest-set-bit scan twice: bitScan and lsb do the same thing. Callers mix the two, and tests check both. Keep one name, lsb, so there is a single way to ask for the lowest square. Its behaviour must not change, including 63 for an empty board.

Today bitScan holds the logic. At compile time it multiplies the isolated lowest bit by bitScanMagic and looks the result up in bitScanTable. At run time it uses __builtin_ctzll, or returns 63 when the board is 0. lsb is only a one-line forward to it. popLsb and the square iterator's operator* call bitScan directly. I keep lsb because it is the shorter, conventional name, and I fold the body into it instead of keeping a wrapper. popLsb, the iterator and the capture code in nonLosingCaptures then call lsb. Anything else in the project that still calls bitScan needs a look, since it will stop compiling.

The test now checks only lsb, for the listed cases and for every single bit and every upward mask. The run-time path never exercises the de Bruijn branch, so I add a static_assert on lsb at compile time, with 0 giving 63 and 0x8000000000000000 giving 63, to pin the table branch to the same answers. The test-only bitCount alias of popCount goes the same way.